The prompt-injection detector only finds injected instructions by matching its own patterns against an observation's content. For sessions fed from outside, the signals layer already works out when something the agent read carries instructions aimed at it, and it records the shape, the words and where they were seen. Those findings are dropped today. They should surface as prompt-injection issues, and the description should say where the instructions appeared.

Right now PromptInjectionDetector::detect walks the observations and reads members::kContent. It skips any observation whose content is missing or empty. Otherwise it lowercases the text and matches it against the lowered patterns. kNeeded lists only kContent, so an observation that holds just the signals' injection members probably never reaches this detector. Even if it did, those members would be ignored. I am doing what the secret-leak and loop detectors are getting in the same change. I add kInjectionShape to kNeeded. In detect, before the content check, any observation with an injection shape becomes an issue. Its category is PromptInjection built from the shape, with Error severity and confidence 1.0. The description is formatted from the source, the shape and the excerpt, and both the excerpt and the source fall back to an empty string.

I keep the pattern scan after that check and do not fold the signals' finding into it. An observation can carry both, and the signals have already made the judgement, so re-scanning the excerpt adds nothing. A test should give one observation with the shape and no content and expect exactly one issue with that description. A second observation with both the shape and matching content should give the signals' issue plus the usual pattern issue.